When PAR2 checking is on and the last file of a collection is not passed to the PAR2 checker, the collection is never checked as a whole. This happens when that file is opened when done, played while downloading as a RAR, not decoded, or has no output path. Damaged or missing blocks are then never noticed or fetched, and the collection quietly stays incomplete. The last file of a collection should always lead to a collection check, whether or not the file itself is checked. The decoder's hand-over of the file's details, including its MD5, should also be reliable.

Right now `decoderFinished` returns early when `openWhenDone` is set, so it shows no balloon and does no PAR2 work at all. In the other path, only a decoded file that is not played while downloading goes to `par2_->decodedFile`. That call packs nine strings, and the first is the output path glued to the MD5 text. `Par2Job::fromTexts` splits this back apart by taking the last 16 characters, and it drops the job when the combined text is 16 characters or fewer. The "collection complete" flag rides only on that per-file job. So when the file that empties the collection is opened, played, undecoded, or has an empty path, the flag is lost and the PAR2 thread never checks the set.

I'll build the `Par2Job` directly in this function and drop the text round-trip. The MD5 becomes a separate field. It is taken only when the report text is exactly 16 bytes and not the all-'a' marker, so a report of the wrong length can no longer shift the path. Empty paths are now excluded on purpose. I'll keep track of whether the file was handed on. If PAR2 checking is on, `par2_` exists, `nothingLeft` is true and nothing was handed on, I'll send a job that only checks the collection, keyed by `collectionId` and marked complete. Opening when done keeps its old behaviour of no balloon and no sound, but it no longer skips the final check. Other callers of `Par2JobTexts` and `fromTexts` need a look, because the receiver interface now takes a `Par2Job`.

Tests should cover each way the last file can fail to be handed on: open when done, a played RAR, `notDecoded`, and an empty path. Each should queue exactly one check-only job for the collection. A last file that is handed on should queue a single job with `collectionComplete` set and no extra check. Nothing should be queued when `PAR2checking` is off or `par2_` is null. An MD5 text that is not 16 bytes, or is 16 'a's, should give an empty digest.